The XM loader mends damaged input in many small guards: envelope repair, the per-instrument sample cap, and the header-size seek. None of them says which test holds it in place. A maintainer reading one of these checks cannot tell whether it is covered, so it could be loosened or dropped without anyone noticing. Each guard should point to the test that pins it. Behaviour must not change.

This file has three guards that correct hostile or damaged XM data. MendEnvelope caps the point count at MaxEnvelopePoints, keeps values and positions sane, and switches off a sustain or loop whose point is missing. ReadInstrument returns 0 when sampleCount exceeds MaxSamplesPerInstrument. After reading the header it seeks to start plus the larger of headerSize and MinimumHeaderSize. Each of these is deliberate, but nothing near it names the test that would fail if someone altered it. I want a one-line comment beside each guard that names its test. MendEnvelope maps to XmLimits.EnvelopesStayInsideTheirPoints, the sample cap to XmLoader.SixteenSamplesLoadSeventeenFailTheWholeLoad, and the header seek to XmLimits.InstrumentHeaderSizes.

I'm choosing comments over new assertions or a central table of limits. A comment sits right where someone would edit, changes no code paths, and needs no build changes. The same pass covers the other loader files: SeekTo's clamp, the sample-header and loop checks, and the song-header and pattern limits, so every mended spot reads the same way. Nothing executes differently. What I must check is that every named test exists under exactly that name and really exercises the guard it is tied to.